The timing tool is supposed to measure how long the icon dialog takes until the icon grid has finished its first paint, and then close the dialog on its own. Today the measurement probably never fires: the point where the grid's first WM_PAINT returns is not detected, so no time or image count is recorded and the dialog stays open. The tool needs to reliably notice when the grid's first paint has been fully handled, record the time and the number of images read by then, and close the dialog so the run ends unattended.

Right now the tool installs a WH_CALLWNDPROCRET hook on its own thread and waits for a WM_PAINT to a window of class QvIconGrid. That hook only sees messages delivered through SendMessage. WM_PAINT is not sent; the dialog's message loop retrieves it and dispatches it. So the hook most likely never sees the grid's paint, ImagesAtPaint stays negative, and the IDCANCEL that should end the dialog is never posted.

I am switching to a WH_GETMESSAGE hook, which sees every message the thread's loop takes off the queue. Seeing WM_PAINT fetched only marks the start of the paint, not its end, so when the grid's first WM_PAINT is fetched I remember the grid window in a static and post it a WM_NULL. That WM_NULL can only be fetched after the loop has dispatched the WM_PAINT and come back for more, so taking the time and the ChangeIconReads.images count there gives "after the first paint was handled", which is what the old hook tried to give. Then I post IDCANCEL to the grid's parent, as before. I act only when wParam is PM_REMOVE, because a peek that leaves the message queued would otherwise count twice or too early. The grid check stays on the class name, and the WM_NULL match requires the remembered hwnd so stray WM_NULLs to other windows don't trigger it. ImagesAtPaint going non-negative still keeps the end step to a single run.

The SetWindowsHookExA call in main has to change to the new hook type and callback. A test should check that the tool exits without any input, that the recorded paint time falls after the start time, and that the image count is the one reached when the first paint is done.